The test helpers that build art for widgets, editors and looks each keep their own copy of the same table-and-store plumbing. These copies have drifted apart: some have emptyPicture or libraryDefaults and some don't. I want one shared test art helper that every test uses, so the helpers stay consistent.

Today LookArt owns a TestArtTable, a lazily made ArtStore and an ArtKit, and it has its own picture, undecodablePicture and document builders plus a kit() accessor. EditorArt does the same work under another name, and it also offers emptyPicture, libraryDefaults and source(). Widget tests probably use a third helper, WidgetArt. EditorArt is being renamed to TestArtKit, which holds the table and builds a kit on its first kit() call. Given that, LookArt only needs to derive from TestArtKit and keep its LookAndFeel and look(). Composition would mean forwarding every builder method, and the chained calls return a TestArtKit reference anyway.

One thing to watch is that LookArt's old kit() was const, while TestArtKit::kit() is not. I need to check how look() wires the kit into the look. TestArtKit's kit() is made once, so look() has to be called after all additions. Existing look tests should pass unchanged, which pins the behaviour down.